In the network settings dialog, "获取服务器" and "测试连接" call the web service on the GUI thread. The dialog freezes until the service answers or the call times out, and it gives no sign that it is waiting. These calls should run without blocking the window. The dialog should show that it is waiting and refuse a second request while one is pending. Cancelling it should abandon the pending call and still put the file's proxy back.

Right now OnGetServer builds a CWebServiceClient inline and calls CallGetAllInfo2Test into a local list. It then stores that list, shows message 231 or 232 and refills the combo. OnTestConnection applies the proxy, then calls CallGetStatus on the same thread and shows 236 or 237. Both calls block the event loop for as long as the network takes. The service password dialog is getting the same treatment through a ServiceCallJob member, so I reuse that helper here. A thread of my own per dialog would only duplicate it.

The work part captures the account by value and writes its result into a shared_ptr. The part that applies the answer on the GUI thread does what the old code did afterwards. The client has to be built inside the work part so it picks up the proxy that OnTestConnection has just put in force. A SetWaiting helper shows the wait row and disables controls. Each of OnGetServer, OnTestSpeed and OnTestConnection returns early while m_call.Running(). OnCancel has to stop the call before it restores the proxy. I expose Busy() so tests can wait for the answer to be applied, the same way ClickOk waits on the password dialog. Tests should cover the early return while busy, and cancelling mid-call with the proxy put back.